The application state object has grown into a catch-all. Besides navigation, it holds everything about what the user has chosen to move and how: the pre-flight report and scan, the destination conflict check, the conflict policy, the bandwidth cap, the destination space check, the user mapping, and the "can start" decisions. The screens that read and drive that selection state should reach it through its own dedicated owner, reached from the app state. Navigation should stay where it is. Views should keep behaving exactly as they do now, with the same enabling, refreshes and scans. The aim is to shrink the app state and make ownership clear.

Today the pre-flight summary view talks to AppState for everything. Its start button checks canStartTransfer before calling goToNext. It subscribes to four AppState signals: preFlightReportChanged, preFlightScanRunningChanged, destinationConflictCheckChanged and destinationAwaitsUserChanged, and each of them triggers refresh. On first show it calls prepareReview. Its refresh, refreshFooter and exportJSON read preFlightReport and preFlightScanRunning directly from AppState. The preflight view and the manifest view do the same for other pieces of selection state.

The selection-related state and its signals are moving into a SelectionController that AppState exposes through selection(). Given that, this view has to follow. I considered keeping forwarding methods and re-emitted signals on AppState so the views could stay untouched. That would leave AppState as wide as it is now and add duplicate signals, which defeats the point. So the views should call m_appState.selection() directly, and connect to the controller object itself rather than to AppState.

Navigation stays on AppState: goToNext is still called there. This is a good check on where the line falls. The button handler asks the controller whether a transfer can start, but asks AppState to advance.

Most of the work is mechanical, but the signal loop needs care. It is a list of member-function pointers of one class. Every entry has to become a SelectionController pointer, and the sender passed to connect has to be &m_appState.selection(). A mixed list would not compile. Connecting to the wrong sender would not compile either. I am assuming selection() returns a reference that lives as long as AppState, since each connect holds onto that object. That probably holds if AppState owns the controller as a member, but it is worth a look. The file also needs to include App/SelectionController.h. The behaviour of refresh is unchanged: the view is still "scanning" while a scan runs or no report exists yet. The export is still disabled while exporting or while no report exists.

The same translation applies in PreflightView and ManifestView, and in the review screen tests. Those tests take Check from SelectionController::DestinationConflictCheck, spy on the controller's preFlightScanRunningChanged, and read canStartTransfer, destinationConflictCheck and preFlightReport through selection(). The tests should keep pinning down several things. The scan-count expectations must not move: revisiting the summary does not rescan, and a new category choice does. A failed conflict check must still be reached without a session. Start must become enabled once a transfer can start. The exported JSON must equal the controller's report. Those tests would catch a missed connection, because a view wired to a dead signal would never leave its scanning page.